The hero carries a leftover sideways key-step distance (keyWalkLeft) that is never saved and must be cleared by hand on every placement and load. We want the hero without this state, so that placing or loading a hero no longer depends on remembering that reset.

Today keyWalkLeft sits on Hero. Its comment calls it the sideways distance a key step still has to walk, in precise units with negative meaning left. It is not saved, and "a placement or a load ends the step". That is why LoadHero zeroes it right after place(hero), and PlaceHero zeroes it right after PlaceCharacterAtCell. Every new way of moving the hero would need the same reset, and forgetting it would let a half-finished step carry over. I want to drop the field and both resets rather than add more resets. The remaining reset work in PlaceHero still applies: the preciseY drop by kPlacedDrop and zeroing velocityX and velocityY.

Before removing it, I still need to check every other reader and writer of keyWalkLeft. The key-step movement code probably uses it, and it must either no longer need a remainder or keep it somewhere other than the hero. Nothing else should then fail to compile. The save format does not change, because the field was never written. A test should confirm two things after both a load and a PlaceHero call: the hero takes no extra sideways steps, and a save and reload gives the same hero as before.